The scripted PED answer cases (malformed, truncated, oversized and similar transaction replies) only run over a plain connection today. Over TLS, a reply that breaks the session is never exercised. That matters because after a fatal TLS error the connection should be torn down the way OpenSSL expects, and the library should keep working on the next transaction. I want the same scripted cases to pass identically over both plain and TLS connections.

Right now ScriptedAnswers starts the PED with StartPed(false), loads the library with Load(false) and runs every case once. So the TLS read path never sees a bad answer. On the TLS side, when SSL_get_error reports anything other than WANT_READ or WANT_WRITE, the read loop and WaitForTls simply fail. Close then calls SSL_shutdown anyway, sending close_notify on a session OpenSSL has already marked fatal, which OpenSSL says not to do. The fix in the connection is to record the fatal error in a flag and have Close skip SSL_shutdown when it is set. The flag is set in both places that classify the error, and Close still frees the SSL object.

For the test, I loop over tls in {false, true}. Each pass restarts the PED and reloads with the matching mode and adds a SCOPED_TRACE naming the mode, and before the loop I set ELAVON_ROOT_CERT through ScopedEnv so the TLS handshake can verify against Files().root. Each case must give the same result code in both modes, and successful cases must still report request id "07" and status "0". I could run the mandatory-only check in both modes too, but it looks at field parsing rather than transport, so it stays plain. That means restarting a plain PED and reloading after the loop.